The first-run offer of the default library, shown by the application controller, vanishes for good if the user closes its window or presses Escape while the library is downloading. The download goes on in the daemon, but the user never learns whether it finished or failed. Closing it at that point should behave like "Run in Background": the dialog follows the download and comes back at its end with the result. It should still be freed once the user has nothing more to hear from it, so hidden dialogs do not pile up for the life of the controller.

In LumivarApplet::checkInitVDrive the dialog is made modeless and parentless, with WA_DeleteOnClose set. "Run in Background" only hides it, so it keeps following the download. Closing the window or pressing Escape rejects the dialog, though, and with that attribute a reject means the widget is destroyed. Destroying it drops the requests in flight and stops the watch. The daemon carries on, but nothing is left to report the outcome. The attribute ties the dialog's lifetime to "closed", and what matters here is "has the user heard everything".

I don't want the dialog to decide its own deletion, because the modal caller in the account view owns it on the stack and destroys it when exec returns. So the dialog should expose its state and let a modeless owner choose. isAtWork becomes true in start(), from "Yes", and goes false at the end stage. The ended signal fires from a single reachEnd() that both finish() and fail() call. The controller deletes the dialog later on finished only when it is not at work: closed before "Yes", or dismissed with "Finish"/"Open" at the end. It also deletes it on ended when the dialog is not visible. Finish and fail probably make it visible before reachEnd, so that second path should only cover an end reached while it stays hidden. I should check that the ordering with ensureVisible really holds. Using deleteLater rather than deleting directly keeps us safe inside the dialog's own signal emission. The header doc and its usage snippet need updating to describe hiding versus destroying, and so do the controller's description and the existing dialog test. That test really covers destruction, so it should be renamed to say so.

An application-level test should drive a preconfigured first start and click "Yes". It should then close the offer during the download, check that the offer reappears at the download's end, both when the download is done and when it fails, with the right buttons and status text, and check that it is gone once dismissed there.